When the CU's clock restarts during a race, the board shows that lap's time as an ordinary time, but it is only the clock's new reading. The last-lap text should mark such a lap so readers know its time is not real. The stored running lap-clock text is also obsolete.

Today lasttimeText returns msToSecondsText(lastMs) once a row has started. It gives no sign when the lap spans a restart of the CU's clock. In that case lastMs is only the clock's new reading, not a true lap time. I want such a lap still shown, but with a trailing "*". So I add a lastAfterClockRestart field to BoardRow and append the star only when that field is set. A row that has not started still gives an empty string. Hiding the time or inventing a corrected value would lose information or mislead. The engine probably sets this field where it detects the clock going backwards, and that needs a look.

The running lap clock no longer lives in the row as a refreshed value. The engine no longer calls updatelapclocks, and the row keeps only lapStartMs. So lfdzeitText and its lapClockSet and lapClockMs fields go, and any remaining callers, likely in the display code, must compute the elapsed time from lapStartMs instead. A test should pin down three cases: "" before the row starts, "3,456" for a normal lap, and "3,456*" after a restart. Replay LAP lines built from lasttimeText will now carry the star for a lap across a restart of the CU's clock, so any expected traces need updating.